Internal faults in the hybrid index class and the plain index class each raise their own separately created "korvel.PanicException". That gives two distinct types with the same name, so catching one misses the other. Both classes should raise one shared PanicException and handle C++ faults at the Python boundary the same way.

Right now each of the two extension types keeps its own `g_panic_type`, its own `raise_panic` and its own copy of the `guarded` firewall template. Each `raise_panic` lazily calls `PyErr_NewExceptionWithDoc("korvel.PanicException", ...)`, so whichever class faults first creates a type, and the other class creates a different one later. The docstrings have also drifted: only the hybrid one explains the BaseException/SystemExit behaviour. The hybrid header even exports `raise_panic`, which invites a third copy. I want one definition of the panic type and one `guarded` in a shared boundary header. Both method files then include it, the header stops declaring `raise_panic`, and each file drops its local copies.

The shared firewall has to keep what both copies do. It rethrows `abi::__forced_unwind` under glibc so a finalising interpreter can end the thread. It maps `bad_alloc` to `PyErr_NoMemory` and other exceptions to a panic carrying `what()`, falling back to "internal fault". It stays non-noexcept. If the type cannot be created, that error stays set and the function returns null. I'll keep the fuller docstring. A test should force a fault in each class and check that both raise the identical type object, derived from BaseException.